The daemon does not start jobs yet. When the scheduler announces a job, the launcher only ends the console and log line, and nothing runs. Jobs must really start as detached sessions of the right kind, with command files run through COMSPEC or a default shell. The line must end in "done!" or the error, and the daemon's own directory must stay untouched.

Today launch_app ignores its PROCESS and prints a bare newline to the console and the log. To start a job I need a start block from the platform session layer. Much of that block comes straight from the record: Related from as_child, FgBg from priority or minimized, the session type from type and visual, and the window control. I'll split building the block into its own declared function, build_start_data, so that tests can check the parameters without spawning anything. It takes the interpreter as a parameter rather than reading the global comspec, which lets tests pass null to check the default. For a command file I run the interpreter the POSIX way, "-c" followed by one command text. A shell searches only PATH, so a command file in the current directory has to become its host path and get quoted when it holds characters like an apostrophe. A directory named like a command, such as "echo", must not be taken for a local file, though that probably depends on local_program. Other jobs split opts at blanks, and runs of blanks must yield no empty arguments.

The header comment has to state the new contract. launch_app reports "done!" and, for an entry with a comment, an extra blank log line. It starts the job in the job's own drive and directory and restores the daemon's before it returns, falling back to the host directory when the daemon's directory is on no mapped drive. It stores sid and pid. Tests should pin down the type and visual table, minimize versus maximize, quoting, the default interpreter and argument splitting.